Saving settings should not quietly discard or mangle a file. When the target path is a directory or an existing file cannot be copied, saving should fail rather than carry on. Separately, the window's single-instance lock always lives in the user's runtime folder. Users (and tests) need to choose where instances meet, so separate setups don't block one another.

Today saveSettingsFile opens the old file with an ifstream, reads it whole into a string, and writes that into the ".new" file so content past the settings survives. If the ifstream fails to open, for example because it is unreadable, the copy is skipped and the later steps carry on from an empty file, so the trailing content is probably lost. A failed read is never checked either, and a directory at that path is not turned away. I want to refuse any existing path that is not a regular file, and use fs::copy_file with overwrite_existing, whose error_code reports both read and write failures. On any error I remove the half-made file and return false. A test should cover a directory at the path, an unreadable existing file, and a file with trailing content that must come through unchanged.

For the lock, runWindow builds InstanceLock with no argument. I'll pass o.lockFolder, where an empty value keeps the user's runtime folder. InstanceLock's constructor and parseWindowOptions still need matching changes. A test should show that two locks in different folders both acquire.